Importing a picture, either as a new pattern of the selected class or into a face of an existing pattern, freezes the window after 确定 while the picture is packed and written to the library. With a large picture or a slow disk, the program stops repainting and shows no sign that it is working. I want this work to run with the busy indicator showing while the window keeps handling its events. During that time the library must stay open, no second import may start, and the tree must show the new pattern only once it is really stored.

Today, after the mapping dialog is confirmed, the import probably packs the picture and writes it to the pool on the window's own thread, then updates the tree and opens the editor. Nothing paints in between, and there is no busy feedback. Other operations in the program already follow another pattern: exporting from the preview, pasting a large clipboard picture, making the pixels of a loaded face. Each enters the busy state; the export and the paste also do the heavy part on the pool and keep the event loop running. Import should behave the same way.

The obvious alternative is to sprinkle event processing into the synchronous store, or to pop up a modal progress dialog. Event processing invites reentrancy. A user could close the library or trigger another import halfway through the write. A dialog would be the odd one out next to the other operations, which use the busy state. So I plan to hand packing and storing to the pool and wait for it with events flowing. For the whole wait, the window holds the busy state and its own import state. That import state is what keeps the library from closing and blocks another import from starting while the store is in flight. When the store completes, the code goes back to the window's thread to add the node to the tree and open the editor. The edge cases are the two targets. A new pattern adds one row under 图形 and gets a fresh id looked up by name. An import into the back face of p0 adds no row and opens p0's face-1 editor. Both must be packed the same way, and both must leave busyDepth at zero and show no message when they finish.

Testing this is the delicate part. On a fast machine the store may finish before any event is processed, and a check made during the store would then see nothing. To make the store wait, I open a second raw connection to the library file and take `BEGIN EXCLUSIVE` before triggering the action. The store then blocks on the lock for as long as the test wants. A zero-interval QTimer does the looking. On the first tick where busyDepth is above zero and no modal widget is up (so the file picker and mapping dialog are already gone), it records three things: that it saw the busy state, what IsBusy reports, and whether the tree's row count under 图形 has changed. Then it commits, which releases the lock and lets the store go on. If the tick never fires, the test commits once the action has returned.

The test should pin down that the busy state was seen during the store, that the window's held state was on at that moment, and that the tree had not yet grown. After the action returns it should check that busyDepth is zero, that the window is no longer busy, that no message was shown, and that the stored face numbers are 249, 252, 249, 249 for the red/blue picture. It should also check that an editor is open for the right face and that the row count went up by one only for a new pattern. I run both actions, muImportPic and I1, in one loop, closing subwindows and settling between them.

The production side still needs a look. I have to check where the import currently does its store, confirm that the library-close and import actions respect the held state, and make sure the tree refresh and editor opening run only after the pool work completes.